The long-path benchmarks for URL patterns each repeat the same timing loop. That loop reads the second benchmark argument to choose between capturing groups through exec on the string input and a plain test against the parsed URL. BM_LongPathPattern and BM_ManyWildcardsLongPath both carry their own copy. I want that measurement written once, so the two modes stay identical across benchmarks, future benchmarks can reuse it, and a fix to one copy is not missed in the other.

At the moment BM_LongPathPattern and BM_ManyWildcardsLongPath each build a pattern, an address string, a WebUrl from parse_web_url and a UrlPatternInput. Each then runs the same loop. It reads state.range(1) as a capture flag. When the flag is set it calls pattern.exec(input).value() under DoNotOptimize, and otherwise it calls pattern.test(url). The copies match exactly, so the only problem is the duplication. If someone later changes how exec results are consumed, or how the flag is read, the two benchmarks can drift apart without anyone noticing.

I plan to move the loop into a small free function, run_match, that takes the State, the pattern, the parsed url and the input. I will give it a comment saying that argument 1 selects between capture and test. Each benchmark keeps its own setup and hands its objects to the helper. I pass the objects by const reference so the timed region still does no copying. The loop body stays exactly as it is, which should leave measured timings unchanged. The flag is still read once, before the loop. I prefer a plain function to a macro or a templated fixture because the setups differ, one being table-driven and one being built up in a loop, and only the timed section is shared.

There is no behavioural edge case here. The registrations stay as they are, including ArgsProduct({{10, 300}, {0, 1}}) for the many-wildcards case. The helper relies on every caller registering a second argument, so any new benchmark that uses it must do the same. I can check the change by building and running both benchmark families in both modes and confirming they still execute.